The calibration countdown counter in the tabbed form does not follow the naming and placement used for the form's other internal state, and its comment does not say why it must stay separate from the search countdown. Tidy it up with calibration behaving exactly as before.

Today the class keeps `CalibrationCountdown` next to `kCalibrationSeconds`, among the click and tick counters. `Calibrate_btnClick` sets it to `kCalibrationSeconds` and shows it in `BtTime_lbl`. `TimerCalibrationTimer` decrements it, updates the label and returns while it is above zero. At zero it ends the countdown, closes the view and switches to the read tab. It is already a counter of its own, so nothing is broken. The trouble is that the name reads like a public property, while newer internal state such as `refSwitchReverting_` uses a trailing underscore and sits with the handler helpers.

I am renaming it to the underscore form and moving it beside `refSwitchReverting_`. Its comment should state the real reason it exists: a search started during calibration counts `Countdown`, and sharing that counter would cut the calibration short. I am keeping the constant where it is. The only uses in this file are the button handler and the timer handler, and both need the new name. Other files probably don't touch the member, but a search for the old name is still worth doing. Behaviour must not change. A useful test starts a calibration, then starts a search partway through, and checks that the label still counts down from `kCalibrationSeconds` and that the view closes only when the counter reaches zero.